Finding neighbouring stands gets slow on big airports. Stands are sorted by latitude and only pairs within a latitude window are compared, but every pair inside that window still gets a full great-circle distance calculation. On an apron laid out mostly east–west, almost every pair lands in the window. I want the search to be noticeably cheaper for those layouts. The neighbour lists must stay exactly the same, including at high latitudes, near the poles and for stands that straddle the date line. Otherwise stand allocation would silently change.

Today `gf_numberStandsAndFindNeighbours` numbers the stands and sorts their indices by latitude. For each stand it walks forward until the latitude gap, at `kNmPerDegreeLatitude` times `kOverlapFactor`, exceeds `reach`. That bound is the stand's radius plus the largest radius, padded by `kSafety`. Every candidate that survives is passed to `lf_overlap`, which always calls `gf_distanceNm`. The latitude cut does nothing for stands spread in longitude, so the cost there is a trig-heavy distance per pair.

I want a second, cheap rejection test based on longitude that is a true lower bound on distance. In haversine form, hav(d) ≥ cos lat1 · cos lat2 · hav(dlon). That gives sin(d/2) ≥ sqrt(cos lat1 cos lat2) · sin(dlon/2), and the geometric mean is at least the smaller cosine. Since sin x ≥ 2x/π on [0, π/2], and d/2 ≥ sin(d/2), the distance is at least (2/π) · min(cosLat) · dlon · 60 nm. The bound needs dlon/2 to be at most 90°, so I take the shorter way round, min(dlon, 360 − dlon). That same step handles the date line. If 1.1 times this floor exceeds the summed radii times `kSafety`, the pair cannot overlap and I return false before calling `gf_distanceNm`. The floor is loose, well below the true distance for nearby stands. Rounding therefore cannot make it reject a pair the exact test would accept, and the `kSafety` margin covers the rest.

I could instead bucket stands into a longitude grid or sort on a second key. That means handling wrap-around and the shrinking width of a degree towards the poles, and it changes the loop structure. A per-pair bound keeps the existing loop, its `break`, and the order in which neighbours are appended. The output order stays identical. To keep the extra check cheap, I compute each stand's cosine of latitude once in the first numbering loop and store it by stand index, not sorted position. That is why the inner loop needs the original indices `ia` and `ib` alongside the references.

Edge cases: near a pole the cosine approaches zero. The floor collapses towards zero and never rejects anything, so those pairs fall through to the exact distance, which is what I want. Across ±180° the raw longitude difference is close to 360, and the wrap turns it back into a small angle. Both stands' cosines enter the bound, and the smaller one never exceeds their geometric mean, which is why the cosine goes through the minimum. Nothing outside this file should need to change, since `lf_overlap` is internal.

The test should pin down behaviour near the overlap threshold. Two 20 m stands overlap up to about 36.4 m apart, so I want pairs placed 36 m and 37 m due east at latitudes 0, 60 and −75. I also want a pair crossing the date line from each side and a pair at 89.9999°. Each pair should be neighbours exactly when the exact distance says so.